The test script can already make the program crash with a store through a null pointer, a fatal message, or an exception thrown on another thread. It cannot yet trigger an integer division by zero or a stack overflow. Both are real ways the program could die, so the crash handling should be exercised for them too. Scripts should be able to ask for each by a command named "divide-by-zero" and "stack-overflow".

Right now TestScript::perform dispatches crash commands to helpers like store_through_null, and anything it does not recognise falls to the else branch. I want two more real faults: a hardware integer divide by zero and running out of stack. The difficulty is keeping the compiler from removing them. If the numerator is a known 1, the compiler can turn the division into a comparison, so both operands go in volatile locals, and the result does too. The undefined-behaviour sanitizer would report the division before the processor ever trapped, so on GNU-style compilers I turn it off for that function.

For the stack overflow, a recursive function could become a loop through tail calls, or the compiler could prove it never returns. I mark it noinline. Each frame gets a 4096-byte volatile buffer that is written to, and the call's result is added to room[0], so the call is not in tail position. A global volatile flag that is never cleared acts as a stop condition the compiler cannot see through. A test should run both commands and check that the resulting crash is caught and reported the same way the segv case is.